When a designer report runs, its progress window does not identify which procedure is printing. The PO listing report and the purchase order form both go through the shared designer report procedure, and their progress windows look alike. Other reports' progress windows carry a procedure name (for example "P144" for the listing and "P167" for the purchase order form), and support and users rely on that name to tell runs apart. Each designer report's progress window should show its own procedure name, set per report, without changing anything else about how the report runs.

Today DesignerReportProcedure::runWithProgressWindow calls runWithProgress with only the work object, the previewing flag and ReportTexts::loadDefault(). Nothing about which report is running reaches the progress window. The procedure learns everything report-specific from DesignerReportSpec: type, tables, dictionary, bindings, view, save areas and child row count. So the spec is where the name belongs. runWithProgress probably already accepts an optional procedure name after another defaulted argument, which I pass as {}, but I still need to check its signature.

I could have the procedure derive a name from spec.type, but "PrintPurchaseOrder" is a report type, not the procedure identifier shown in progress windows. A lookup table keyed by type would also separate the name from the code that builds the spec. A plain std::string progressName field, set next to spec.type in each builder, is more direct. I put it right after type in the struct and realign the comments on the surrounding members.

In this file, listingSpec gets "P144". The purchase order formSpec gets "P167". A spec that never sets the field leaves it as an empty string. That probably means the progress window shows no name, the same as now. I need to confirm runWithProgress treats an empty name that way and does not print something odd. While I'm in these files, I'm also rewrapping a few long lines, such as the dictionaryTable pushes, the JCHeader fetch condition and several bind calls, to the narrower line limit. That is formatting only: the same calls with the same arguments.

A test should pin down that listingSpec().progressName is "P144" and the purchase order formSpec's is "P167". It should also check that runWithProgressWindow forwards spec_.progressName to the progress window. That probably needs a fake runtime or progress hook to capture the name. The existing FieldDictionary tests should pass unchanged, since only their layout moves.